The X11 hotkey test that swaps keys to mimic a layout switch does not wait, after the swap is undone, for the service to move its grab back to the original key. It then drops the hotkey and checks that a second service can take control-alt-T and receive a press, so the outcome depends on when the service reads the server's mapping notice. The check should instead pin down the real behaviour: after the mapping is restored the original key is held again, and once the hotkey is dropped nobody holds it. The other-process test should cover only its own behaviour.

In the first X11 test, the scope around SwappedKeys already waits correctly. It keeps creating a throwaway X11HotkeyService until registering control-alt-T reports Unavailable, which shows the running service has regrabbed the moved key. When the scope ends, SwappedKeys restores the mapping, but the test moves straight on. It resets the hotkey, expects the service to report Unavailable, and then builds a second service called other. It asserts that other gets the X11 backend, sends control-alt-T through xdotool, and waits for one activation while runs stays at 4.

That last part races the mapping notice. A grab follows a new mapping only after the service has read the server's notice of it. Until then, the service may still be holding the swapped key when the mapping changes back, or may not yet have regrabbed the first one. Releasing the hotkey in that window and asking a fresh client to grab and receive a press checks timing, not behaviour. I also find the press round-trip through other heavier than it needs to be. Whether the key is free is already answered by whether a probe can register it.

So I lift the probe into a local held lambda and use it in three places. Inside the swap scope I wait on it as before. Right after the scope I wait on it again, which proves the service has followed the restored mapping back to the first key. That is a real property worth asserting, because it is the reverse of the layout switch. After hotkey.reset() I expect held() to be false. Every probe is its own X11HotkeyService and is destroyed on return, so it leaves no grab behind that could affect the next check. I keep the existing expectation that service.backend() reports Unavailable after the reset. I considered re-arming a delay or polling for the other service's X11 backend instead, but that keeps the press path in play without adding coverage.

The second test, where another process holds the key, currently also registers a service here and checks Unavailable plus the exact reason text "control-alt-T is taken by another program". Unavailability of a held key is now shown by held() in the first test, so I remove that part and rename the test around what remains: the holder's action runs once per press, including a long press held until the server repeats it. The reason string then loses its only check here, so I should see whether another test pins that message down or whether one is needed.

What the tests should pin down: the swapped key is held during the swap, the original key is held again after it, the key is free once the hotkey is dropped, and the count reaches exactly 4. In another process, a long press counts once.